Random per-entity component reads are slower than they should be. Each lookup by entity goes from the entity's slot to its table object and through that table's bookkeeping before it reaches the value, and `Accessor::Get` repeats the same work for every id on every call. `Matches` also re-checks the filter's component lists each time. Separately, `SpawnChildWith` and `InsertWith` always copy their values, and `SpawnWith` moves only when every argument is a non-const rvalue. Reads should cost as little as possible, and every typed spawn or insert should move each non-const rvalue and copy only the rest.

Today a `Slot` holds a `Table*`, a row and a generation. `Get` and `TryGet` follow that pointer and call the table's `Find`. `Accessor::Get` calls `t.Find` for every id and then checks for nulls. `Matches` runs `Filter::Accepts`, which walks the with and without lists against `ColumnOf`. A random read therefore touches a 16-byte slot, then the table, then its per-id records, and only then the value. Each of those is a likely cache miss.

I want a read to go from the slot to a single entry to the value. The slot becomes a `uint32_t` table index plus the row, 8 bytes in all, with `kNone` marking a free slot. Generations move into a parallel `generations_` vector, so `IsAlive` compares the generation first and then checks the table index. The world keeps a flat `directory_` of data pointers indexed by `(table << directory_shift_) + id`, and a `strides_` vector by component id. `Find` becomes one directory load plus row times stride. I could have kept using each table's `refs`, but those sit behind the table pointer and their own vector, which is exactly the chase I want to cut. For filters, each filter gets an `accepted` byte per table index, filled in when `TableFor` creates a table. That lets `Matches` and the Cursor's child walk and `Count` use a single lookup.

The directory needs three things kept in sync. `TableFor` resizes it for each new table. `PushRow` refreshes the table's entries after `Grow`, because the column data moves. `RegisterComponent` pushes the stride, and once the new id no longer fits under `1 << directory_shift_` it bumps the shift by one, reallocates, and rewrites every table's entries. The shift starts at 6. Ids are registered one at a time, so widening by one bit is enough. `Find` still rejects any id whose shift is nonzero, so an unregistered id such as 100000 reads as absent instead of running past the table's row. `MoveEntity` and the other table-pointer users have to switch to `TableAt(slot.table)`, and I still need to check every remaining user of `slot.table` and `slot.generation` in the implementation.

`Accessor` gets a small cache made of the last table index it saw, a pointer to that table's `Ref` for each Ci, and a `complete_` flag. This only works if a table's refs stay put for the world's life and follow column growth, which is what `Ref` already promises. When the same table comes back, the read is just data plus row times stride. If some id is missing from the table, `complete_` is false and `Get` returns all nulls, as it does now. The mutable cache means one accessor can no longer be shared across threads, and the header comment has to say so. I also want the dead-entity message to name "Get" rather than "GetAll".

For typed spawns I'll route `SpawnWith`, `SpawnChildWith` and `InsertWith` through one `WithValues` helper. It holds each argument either as a pointer to a non-const rvalue or as a single copy, then passes the ids and pointers to the untyped call. This handles mixed argument lists per value instead of with one all-or-nothing rule.

Tests should check that each of the three entry points copies an lvalue, moves a plain rvalue, and does not move a const rvalue. They should check that reads on old tables still work after more than a hundred new component types are registered, both for old ids and for a late id that is absent. They should check that an unregistered id returns null. And they should check that an accessor follows entities across tables, moves and column growth.